Reading or editing a single weapon on a Mech today goes through a shared global, CurrentMountedWeapon. The lookups copy an entry into it and report success through a bool, or through an out-parameter in the OmniMech case. The write-back calls then copy the global over the list entry. The hidden shared state makes callers and tests fragile: every read clobbers what an earlier read left behind, and an OmniMech lookup that finds nothing leaves stale data in place. The lookups should hand the weapon straight back to the caller, or clearly report that none was found. The write-back should take the weapon to write as an argument.

Right now TSetWeaponGlobal walks f_.Weapons, skips the free entries and counts the used ones from 1. When it reaches the n-th one it copies it into CurrentMountedWeapon. TSetWeaponIdxGlobal uses FindEntry to locate an instance number. It catches std::exception, reports it through ReportDesignError and returns false. TSetOmniWeaponIdxGlobal pulls the stored configuration's OmniWeapon with a matching WeaponIndex and rebuilds a MountedWeapon from it, locations included. It signals success through a bool& found. Both UpdateGlobalWeaponIdx overloads write CurrentMountedWeapon back over the entry found by instance number, and do nothing when FindEntry returns a negative index. The const methods mutate a global, so nothing in the signature shows that data flows out.

I'll make each lookup return std::optional<MountedWeapon>. I'll call them NthWeapon, WeaponByInstance and OmniConfigWeapon, after what they return. The not-found paths become std::nullopt. For NthWeapon that means n below 1 or past the end. WeaponByInstance returns nullopt on a negative FindEntry and on a caught exception, and the error label changes to the new name. OmniConfigWeapon returns nullopt when no stored weapon matches. An unknown configuration still throws from ConfigWeapons.Get, and the header comment should say so. A reference-returning accessor is the other design the code hints at, but it would let callers edit the list and skip whatever ReplaceWeapon is there to enforce. A copy keeps the read-modify-write explicit. The write-back becomes ReplaceWeapon, which takes the weapon. One overload keys on weapon.InstanceID and forwards to the other, which takes an explicit id. That second form matches the window code's use of the id overload. Both keep the silent no-op on a missing entry.

One edge case matters here. The old omni lookup left found false but didn't touch the global, so a caller that ignored the flag read stale data. With optional, the caller has to check. The id overload of ReplaceWeapon writes the weapon as given. If its InstanceID differs from id, the entry takes the new number, same as before.

Every caller of the old names has to move over, along with the declarations and comments in the class header. That includes the window code and the tests. Those call sites need a careful look, because some may rely on the global persisting between calls. The global itself may become unused. Whether it can go is a separate check.

The tests should assert that a lookup actually returns a value before they dereference it. They also need to pin down a few behaviours. AlterWeapon keeps the flags across a placement after a ReplaceWeapon. Unplacing clears the rear, turret and spread flags but keeps BaseOmni. NthWeapon returns entries in list order across configuration switches. A new ammo entry starts with the ammunition's shot count, 15 for SRM ammo.